The HANA instance lister treats any process whose command line merely contains "HDB<nn>/exe/sapstartsrv" as a start service, and believes whatever that process's environment says. It later runs hdbsrvutil from the directory that environment names. Only genuine start services under /usr/sap/<SID>/HDB<nn>, owned by their system, should be listed.

Right now list_service asks Service_Lister for anything matching "HDB[0-9][0-9]/exe/sapstartsrv". That pattern matches anywhere in the command line. list then fills the environment through Environ_Getter::get(pid) and uses its SID, host and instance number, and that is what feeds the hdbsrvutil call. Any process that carries that text in its arguments is enough to steer it. I first anchor the pattern to "^/usr/sap/[A-Z][A-Z0-9]{2}/HDB[0-9][0-9]/exe/sapstartsrv( |$)". The trailing group ensures the program name ends at sapstartsrv and does not match a longer name. I'm assuming Service_Lister applies extended regex to the full command line, which still needs a look.

The pattern only narrows the candidates, because anyone can name a program that way. So each pid then goes through get_start_service instead of get. That call rechecks the program, checks that the process runs as <sid>adm, that the environment agrees with the path, and who owns the directories, following symlinks into /hana/shared. It logs and skips failures, and the header comments need updating to match. Tests should show that a look-alike path, a sapstartsrv with a suffix, and a process with the wrong owner are each skipped. A genuine one should still give a single deduplicated record.